The parameter editor prints and reads entry values through binary floating point in several separate places. The list line, the details pane, the limit fields and the text shown after a commit can therefore disagree about the same value, or round a value that sits exactly on a half step the wrong way. The "digits beyond the 18th decide" answer is also never cleared once it has been set. Values should be shown and accepted as exact decimals, the same way everywhere, and the number reading should be shared rather than copied between files.

Right now this file has its own Printed, PrintedInt, LeadingFloat and LeadingInt. ListLine207x and DescribeEntry207x format entry.value.AsFloat() with "%.3f" or "%.0f". The 207x range is formed by running the raw min and max through PhysicalOfRaw into doubles and printing those. When a value is committed, Take207x turns the typed decimal into a raw word with RawOfPhysical. It then prints txt::NearestDouble(v) and parses that text back with sscanf to get the stored float. Both the text shown and the stored value therefore pass through a double and a printf rounding, not through the exact decimal the user typed. The parameter-file code and the editor dialog each keep further copies of these helpers, and the copies behave differently from one another.

The digits-decide logic lives in TakeTyped, which calls the take function once with the reading's value and, when the reading has a beyond bound, once with that bound, then compares the two Taken results. That comparison only needs equal results, not a correct analysis of the interval. TakeTyped also only ever writes true into digitsDecide, so a caller that reuses the flag keeps a stale true after a later commit that succeeds.

My plan is to move all of this onto EntryScaling and a shared LeadingNumbers header. Take207x will take the whole DecimalReading. It will let scaling.Word decide the raw word and whether the far digits matter, and use WholePart's ReadingResult for 'g' in the same way. It will round the shown decimal exactly with txt::RoundedToPlaces at scaling.Places(). It will derive both the shown text and the float from that rounded decimal, and store the rounded decimal in entry.typedValue so later displays can reuse it. Each take function returns an Outcome carrying taken or refused plus digitsDecide, and the commit functions assign the flag every time, so it can also be set back to false.

For 208x reals I will reason about the interval directly rather than taking twice. For a negative value the beyond bound is the low end, so low and high have to be swapped. If the interval lies wholly inside the limits, the value is taken, unless the two ends round to different floats, in which case the digits decide. If it touches neither limit from the inside, it is refused. Otherwise the digits decide. A value with no beyond bound is simply inside or outside.

There are several edge cases. Type 'b' always stores 255 or 0. If rounding fails, the value is refused. The 207x limits are raw words and should appear as scaling.Text of those words. FactorDecimal should probably reject a non-finite factor so that the details pane falls back to FixedPlacesText. TakeRawValue keeps its inverse rule: when the word or the current value is 0, the value does not follow. In that case I will pin typedValue to the decimal currently shown, and otherwise go through SetEntryWord. The dialog's limit fields and factor edit, and the parameter-file value text, need the same shared helpers. The dialog's digits-decide message text still needs a look.

Tests should cover several points. The list line, the details and the text returned from a commit should agree for the same entry. A value exactly on a half step of three places should round as its decimal says. A commit after one that decided by digits should report false. A long 208x text that straddles a limit should decide by digits, while one wholly outside should be refused. Two bounds that map to different floats should decide by digits. An inverse entry given raw 0 should keep its shown value.